The test support's temporary folder helper does not build on Windows, because it relies on mkdtemp. That blocks the test suite from running there while the other tests are being made Windows-aware. The helper should work on Windows and keep its current behaviour on POSIX.

TemporaryFolder's constructor builds a pattern of the prefix plus "-XXXXXX" under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. It records a gtest failure if that returns nullptr. mkdtemp is POSIX-only, so on _WIN32 this does not compile. I could hand-roll a Win32 call, but the filesystem library already covers what I need. On Windows I build a name from the prefix, a dash and a value from std::random_device. std::filesystem::create_directory returns true only when it actually created the folder, so a name that already exists is never claimed and the folder is always our own. I use the error_code overload so a clash doesn't throw.

I try up to 16 times. If nothing works, path_ stays empty and I report it with ADD_FAILURE, much as the mkdtemp branch does. The non-Windows path keeps mkdtemp. The destructor's cleanup stays as it is. Tests should check that two folders with the same prefix get distinct, existing directories.